The loads window can give each bolt only a fixed force, and it has no way to put pattern bolting on the slope face. Users want to pick a bolt type for a row and let its capacity model set the force. They want that type's defaults to fill in any figure they have not typed, and they want to turn on a face pattern with its own spacing and direction. All of this must save to the companion file, run through the analysis and appear in the report. Switching a bolt back to a given force must not throw away the figures already typed.

Today a bolt row in the loads window holds a force, trend, plunge and mode, and nothing else. The work around this test extends the bolts table past the mode column with a type combo and four capacity figures: length, tendon, plate and bond. The combo's first item means "force given instead", and the three bolt types follow it. Beside the table goes a checkable pattern group. Entries carry a `Rated` flag and a `CapacityEntry` per bolt, plus `HasPattern` and a `PatternEntry`. The conversion turns rated rows into a `BoltCapacity` and the group into a `BoltPattern`. What I add here is the test that drives all of this the way a person would.

I drive the type combo through its popup with the keyboard rather than calling `setCurrentIndex`. Bugs in activation handling, such as defaults not filling or the force box not disabling, would hide behind a programmatic set. The cell's object name `BoltsTable0_4` ties the test to row 0 and the type column, which comes right after the mode. Three Down presses from the "force given" item should land on 锚索. I check that the force box goes disabled, that the tendon box shows the cable default of 520, and then type a length of 12. The expected capacity is Cable with 12, 520, 400 and 200, so the plate and bond must also come from the defaults. I tick the pattern group by its title, type spacings and a direction, and leave its type untouched. The pattern should then carry the Simple defaults.

The central assertion compares `loadsFromEntries` of the document's entries with a hand-built `WedgeLoads`. That pins the whole chain from table to model in one comparison. After pressing Analyse, I check that no message boxes appeared. The saved companion file must parse back to the same loads. The report must hold the bolt's line with the type and length, and a line for the pattern bolts in passive mode. I only look for substrings in the report, so layout elsewhere can change freely.

The edge case that matters is the change of mind. Moving three Up presses back to the first item must re-enable the force box. It must keep the length at "12" and leave the bolt unrated. This matches the rule in `entriesShown`: without a model, the last type and its texts are kept but not read. A test that only went forward would never catch a switch that clears the figures.

The slot needs a declaration in the private slots list. The definition sits after `QTEST_MAIN` and the moc include. That is fine because the class is already declared, though it reads oddly, and I may move it up beside the others. The test uses helpers that already exist, such as `typeInto`, `box`, `activate` and `clickTitle`. It also needs the new `LoadsField` pattern and bolt fields, which the entries code now names.